Gamepad device events are drained from SDL's queue only up to the controller sensor-update event. Any joystick or game-controller event numbered above that, such as touchpad or battery events on newer SDL versions, is never taken and piles up in the queue. The whole pad event range should be drained.

TakeDeviceEvents loops on SDL_PeepEvents with SDL_GETEVENT between SDL_JOYAXISMOTION and SDL_CONTROLLERSENSORUPDATE. It handles SDL_CONTROLLERDEVICEADDED by plugging the pad, and probably handles removal and other types further down. Since the upper bound is a specific event type, every pad-related type SDL numbers after it falls outside the range. Those events are never removed, so they probably build up in the queue or reach whatever else pumps events. SDL reserves 0x600–0x6FF for joystick and controller events, and touch events begin at SDL_FINGERDOWN. So I bound the range at SDL_FINGERDOWN - 1 instead of naming the last controller event I happen to know about, which would break again as SDL adds types.

I name both bounds as constants next to the other tuning constants and add a comment about the reserved block. Events the loop doesn't recognize are simply consumed, which is the intent. A test should push a pad-range event above SDL_CONTROLLERSENSORUPDATE, call TakeDeviceEvents, and check that the queue no longer holds it. It should also check that SDL_FINGERDOWN events are left in place.